Other parts of the project need gzip compression, and some of them want speed more than the smallest output. Today the only gzip helper in this file is private to it and always compresses at level 9, so other code would have to duplicate the zlib setup. Gzip compression should be callable from outside this file, with the caller choosing the level. Override sealing should keep producing exactly the output it produces now.

Right now `gzipBest` sits in the anonymous namespace. It calls `deflateInit2` with a hard-coded level of 9, window bits of 15 + 16 so the output is a gzip member, memory level 8 and the default strategy. It sizes the output buffer with `deflateBound`, then trims it to the bytes actually produced. `Store::SealOverride` is its only caller here. It gzips the JSON text before sealing it. I want to reuse this for other payloads where speed matters more than size, but a file-local function fixed at level 9 gives me no way to do that.

I plan to take the function out of the anonymous namespace, rename it `Gzip`, add an `int level` parameter, and declare it in the header with a note that 1 is fastest and 9 is smallest. The remaining helpers, such as `gunzipLimited`, stay private, so I close the anonymous namespace before `Gzip` and reopen it right after. I don't want a separate fast variant next to the best-compression one, because the zlib setup is identical and only the level differs. `SealOverride` passes 9, so sealed overrides come out byte-for-byte as before. If the level is out of range, `deflateInit2` should probably fail, which returns the existing "gzip: init failed" error. A test should check that sealing output is unchanged, that `Gzip` output at level 1 and at level 9 both start with the gzip magic bytes and decompress back to the input, and that a bad level produces an error.